When a projection factor below the code minimum is typed for a side of a zone and accepted with OK in the "PF inadequate." message, the walls of that side should carry it. We have seen the walls keep an earlier factor (.5) while the box showed the accepted .4. The random UI walk has no invariant that catches this, so the bug could come back unnoticed. The walk should check, after every step, that an accepted factor is on the walls of its side. That means the zone window's rows while it is open, and the zone's stored rows once its OK has stored them.

The walker's RandomDialogs answers each message box and records its text in boxes. It does not record which button it chose. Walker::randomStep and replayStep clear answers and boxes before each step. The turn comparison in Checks saves script, answers, boxes and questionAnsweredYes and puts them back afterwards. For this invariant the text alone is not enough. "This PF value of …" answered with Cancel means the factor was refused, and only an OK means it was accepted. So I'll keep a results vector next to boxes and push the chosen answer at the same point boxes is pushed. Both steps have to clear it, and the turn comparison has to save and restore it like the rest. Otherwise the check after a turn would read stale answers.

The check scans the step's boxes that start with the lead text and have a result of msg::Ok. It stops at the shorter of the two vectors. For each one it parses the value after the lead with TextValue and judges that value. To find the side, I can't rely on knowing which elevation box raised the message. Instead I'll look for the side whose value matches within a small relative tolerance, checking each elevation from kNorth to kWest that HasWallOfElevation. If a zoneform is loaded, the value to match is the text of its ElevPF box. If no zoneform is loaded, it is the stored ZoneElevPfGround or ZoneElevPfUpper, chosen by ZoneLevel. A window closed without storing leaves no side holding the value. Nothing is then judged, and that is correct, because nothing was taken.

For a matching side, I'll ask what the walls would look like if the factor were applied and compare that with what they are. While the window stands, I copy its draft and run RewriteShadesOfElevation with PfFactorText of the box. Each returned row's shade cell is then compared with the window's current cell, with trailing blanks trimmed. Once stored, I go over the zone's rows that have SurfaceExposures below 6 and a RowElevation on that side, and compare ShadeBoxRewrite of the stored shade against the trimmed stored shade. If any judged side already agrees, the factor is on its walls and there is no problem. This matters because two sides may happen to hold the same value. Only when every matching side disagrees do I report the rows, named by side and row with their shade text. I'll call w.exercised() once per judged value so the invariant counts its hits.

The invariant goes into kInvariants under a named constant. The test has to look it up by that name, so it must stay stable. The fixed seeds walk samples where the shade rule asks for no overhang, so they rarely reach "PF inadequate.". Listing the invariant in checkedInvariants would make the fixed-seed runs demand hits they seldom get. So I'll leave it out of that list, as UnitsCheckOn and the other switches already do for their checks, except that this one has no switch and is left out outright.

The small At helpers only keep the casts to std::size_t out of the table lookups into the global arrays. The file also needs the sizers_rules and zonedraft headers for the rewrite functions and ZoneDraft.

A replay test should pin this down. It moves the small office to a US city where overhangs are asked for. In the first zone it types an East factor that meets the minimum and presses Enter. It then types one below it and accepts it with OK after Enter, which is judged on the window's rows. Finally it types another and accepts it at the window's OK, which is judged on the stored rows. The test expects no broken invariant, no step that could not be replayed, and at least two hits for this invariant.